Every time the preset page state is sent, the whole preset list is rebuilt, one object per preset. The state goes out after most calls, but the list changes far less often. The list should be rebuilt only when it actually changed. An earlier state must keep the list it had.

Today makePresetPageState loops over every preset and calls presetObject on each. That builds a fresh array of objects on every call, even when only the current preset or the filter moved. The manager already has a list version on the library (getListVersion), so I can cache the built list as a var in the manager. I'll rebuild it only when the version differs, in getPageList. The building loop moves into its own function, makePresetList, so both the cache and tests can call it. The cache fields are mutable because getStateForUI is const. They are message-thread only, like the list itself, so no lock is needed. This assumes the version bumps on every kind of list change: save, favourite, rename, delete, and a refresh after another instance wrote. That still needs checking.

A var holding an array shares its data. So a state handed out earlier has to stay unchanged once the list is replaced. Replacing pageList with a new array, rather than editing it in place, gives that. The test should run each kind of change and check three things. The new state's list must equal makePresetList of the current presets. It must differ from the earlier list. And the earlier state's JSON must be unchanged.